Importing a contacts CSV costs more time and memory than it should. Every line is decoded to text, and then each stored value is copied and converted back to UTF-8 before it reaches the database. Large imports should keep the file's UTF-8 bytes as they are wherever possible. The results must stay the same: the same lines, the same split and the same legacy-code-page handling.

Today importContactsCsv calls decodeCsvLines, which returns a QString for each line. It splits that line into QStringView values and calls toString on every stored column, so each stored value ends up as a new QString. Most files are already UTF-8, and probably the database wants UTF-8, so that round trip is wasted work. I want a sibling of decodeCsvLines that returns UTF-8 QByteArrays without line ends. For UTF-16 or BOM files it decodes as before and converts each line with toUtf8. For other files, a line that is valid UTF-8 refers to the file's bytes through fromRawData. Any other line goes through legacy.decode and toUtf8. Because of this the file has to outlive the lines, and the header comment must say so.

The importer then splits with the QByteArrayView overload of splitViewsAtCommas. It compares the name against " ". It converts to QString only where trimmedHeader, isDuplicate and checkName need one. It hands views to SizedValue through a utf8 field, and that struct and checkSizes still need a look. Tests should pin down two things. First, the UTF-8 lines must equal the decoded texts for every encoding, including the mixed Windows-1252 line. Second, in the fuzzer, the byte split must agree with the text split on values and on showsQuoting.